A sheet whose rung is a product of sums, for example several columns of many parallel contacts in series, all with different names, makes the list check blow up. The proof's cost is measured in diagram nodes, so the check either runs a very long time or answers TooComplex, even though the rung's formula is small. The check should cost roughly as much as the formula of the drawing is long. Callers should also be able to cap the proof's total work, not only its memory. Past either cap, the check answers TooComplex and the structural list is refused.

Today ListCheck builds its device set with the contacts' names taken straight from circuit_.contacts, so the decision-diagram variables follow drawing order. In a product of sums that order interleaves the sums. Each row of the drawing touches every column, so the diagram needs a node for every combination of the sums met so far. The only guard is nodeLimit, which bounds memory but not the work spent before that limit is reached.

The cause is the variable order, not the diagram code. analyses_ already holds, for each rung, SpTerm trees in series-parallel form. Suppose I order the variables depth first over those terms, keeping the contacts of one series or parallel part together. Then a term in which every name appears once gets a diagram of one node per contact, and every partial diagram stays that small as the list builds it. analyses_ is initialised before devices_ and after circuit_, so the order can be computed in the initialiser list. I could instead hunt for a good order with a sifting or reordering pass inside Bdd. That would cost more, and it throws away the structure the analysis already knows.

I'll walk each rung's terms first, then the rung's own contacts in drawing order. That picks up contacts no term holds, such as stubs and bridges. A taken_ mask keeps a contact that appears in several terms, or again in the rung list, to a single variable. Terms can be deep, so the walk uses an explicit stack and pushes parts in reverse, which keeps left-to-right order without recursion. I'm assuming every contact index lies inside circuit_.contacts, which probably holds, though it is worth a look.

Alongside this, ListCheck takes a stepLimit that is passed to Bdd, defaulting to Bdd::kDefaultStepLimit. The header comment should say the work is bounded too. The Bdd constructor must accept the second argument, and overflowing the step count must raise BddOverflow so the existing TooComplex path catches it. The test should draw ten columns of thirty parallel contacts with distinct names. With a step limit near 20 times 300, far below what drawing order would need, it should expect the structural list to be produced and to match. A list with one OR contact removed must still give WritesDiffer, so the new order cannot cost the proof its precision.